When the desktop refuses to open a file, web address or mail link, the user today sees only "A call to an OS function failed". That message says nothing about what went wrong or what was being opened. The message should name what could not be started (a web browser, a mail program, or a program for the file) and show the address or file on a line of its own. The user can then copy it and open it another way.

Today ShellOpenFile hands the URL to the hook or to QDesktopServices::openUrl. On a false result it throws EOSError(0), and that takes its text from OSErrorText(0), which gives the generic "A call to an OS function failed". The desktop opener only answers yes or no, so there is no system code that could say more. I don't want to invent an error code or fake one for OSErrorText. Instead I'll give EOSError a second constructor that takes the caller's message and keeps ErrorCode at 0. The refusal text is built from the QUrl. For http/https I use the fully encoded address, so "a%20b" stays copyable. For mailto I use the path only, so the address comes without "?subject=". A local file gets its native path. Anything else, like ftp, gets a plain "address" form. Each case ends with the address line, a blank line, and a shared reason sentence. The header comment for ShellOpenFile needs to describe this.

The test should check all four kinds of target. It should check that ErrorCode stays 0 and compare the exact message for each. It should also check that the hook was called once per target. The help-menu tests probably need to change as well, because they now see the new wording.